Validation failures tied to colour spaces, ExtGState dictionaries and XObjects cannot say which page they were found on. A user facing a long document has no idea where to look. Each such finding should carry the page, counted from 1, whose content first reached the resource.

The records the content walk hands downstream carry no page. SelectedColorSpace keeps the space and its label. ExtGStateUse keeps the dictionary and key. XObjectUse keeps the object, key and use flags. So the ICC inspector and the XObject examiner build each RuleFailure with only a message and an object id, even though RuleFailure can probably already hold a page. I'll add an optional page, counted from 1, to each of the three records. I'm not storing a list of pages, because these uses are deduplicated per key in first-use order. The first page fits that model and keeps the records small. It has to be optional with a nullopt default so existing aggregate initializers still compile, and so resources not reached from page content report no page.

Downstream, the ICC inspector needs a way to be told the current page before each selected space. The XObject examiner keeps the page alongside id_, and record_jpeg2000_findings takes the page as well. The places that fill these records during the content walk still need a look to set the page there. Tests should pin down that a finding keeps the page it was first seen on. They should also check that aggregation carries the page into occurrences without it changing the reported object id.